The key properties dialog shows the switch-on delay as a bare count of device steps, with the seconds in a separate label beside it. Users think in seconds, so they should type seconds, with a comma or a point as the decimal mark, into the field itself. The value should be stored as the nearest step, capped at the device's maximum, and shown back in seconds. The arrow keys should move one device step at a time.

A few other details need fixing in the same area. A Ctrl+click on the selected entry of any of the dialog's lists must not leave that list empty or change the key. The "current choice" entry should carry its picture. The copy-keys dialog should show the console picture beside its combo box. The printed console should sit centred on the page, below the banner.

Right now the key properties dialog has a delay spin box whose value is the raw step count (28 for the ON key in the fixture), and a separate text label that shows the same delay in seconds ("1.00"). The user edits the one that means nothing to them and only reads the one that does. That label is probably the child with object name "1377". I want it gone, and the spin box itself to display and accept seconds.

A device step is 35.55 ms, so the field needs its own text-to-value mapping. I'll write a small spin box class for the delay that keeps an integer step count internally. It should format the value as steps × 0.03555 with two decimals, and parse typed text back to the nearest step. Working in integer steps rather than a double spin box means one arrow press is exactly one device step. It also means the stored value can never land between steps.

The edge cases follow from the rounding and the range. "2" gives 56 steps, which displays as "1.99", not "2.00". "0.5" gives 14 steps, shown as "0.50". The German decimal comma ("1,5") must parse as well as a point, so parsing has to tolerate both rather than rely strictly on the locale. "20" is beyond the range and must clamp to 255 steps, shown as "9.07". From there, Down goes to 254 and "9.03". The accessor GetDelaySpin has to return this new field, typed as the subclass. Any code that reads GetDelayText needs to move to the spin box's text, and the existing function-list test changes accordingly.

For the lists (function, target, signal), a plain QListWidget in single selection lets Ctrl+click deselect the current item. The handlers would then see no selection, and could clear the key's target or function. Each list should refuse an empty selection, so that Ctrl+click on the selected entry leaves it current and selected. The key's function, first target and value text must all stay the same. The target list's leading "current choice" entry (IDS_KEY_CURRENT_CHOICE) should get picture 274 from CPictureSet, matching what the other entries do.

The copy-keys dialog needs a picture label, probably named "390". It should show picture 390 at 48 px, centred in its contents rect and placed to the left of the combo box. For printing, PrintPages onto a 794×1123 portrait page at 96 dpi should return one page. The panel's grey face (0xdcdcdc) should be centred horizontally and vertically within a few pixels. The banner should occupy the top rows. I still need to look at how PrintPages computes its offsets today, and fix the centring there.

The tests should pin down each of these as a user would see it. For the delay, click into the field, select all, type, tab away, and check both the stored step count and the displayed text. Then check one arrow step. The test should also assert the old seconds label no longer exists. For the lists, check that a Ctrl+click on the selected item of all three lists leaves one selected entry and an unchanged key, and that the first target item's icon equals picture 274. For the copy dialog, compare the pixels with ShowsPicture and check the position against the combo box. For printing, render to a QImage, locate the grey panel by rows and columns with long grey runs, and assert it is centred and that the top 40 rows carry ink.